Every customer and complaint screen repeats the same plumbing. Each one opens its own database connection in every handler and wraps the call in the error-stopping helper. Each keeps private copies of message-box titles such as "QVT OLT INNER VLAN" and "QVT FTTH", and tears down its controls by hand in its destructor. Circle, SSA and site lists are also pulled through loose free functions. The inner VLAN window should lose this boilerplate and behave the same as before: same lists, same trimming of SSA names, same messages, and same early return when a database step fails.

Today InnerVlanWindow derives straight from QWidget and keeps its own m_ctx. Every slot does the same thing. It calls stopOnError(m_ctx.messages, …), opens a data::Db inside the lambda, and then either calls a free function or builds an InnerVlanStore on the spot. The free functions are circleList, ssaList with a bare `true` for trimming, and siteList. The destructor calls ui::detachControls, and two anonymous-namespace constants hold the message titles. The release prompt even hard-codes "QVT NOC" inline. The same pattern shows up in CustomerRecord, ComplaintDesk and OpenComplaintBoard, each with its own copy of the title strings and the teardown call. So the job is shared groundwork across screens, not a fix to one window.

I want a common screen base, constructed as Screen(context, parent), that owns the context, does the control teardown in its own destruction, and offers an act<T> helper. act<T> opens the connection, builds the named store or directory over it, runs the callback, and reports the error through the messages. It returns false on failure, the same contract stopOnError had, so the `if (!…) return;` guards in bindVlan, changeMac and releaseVlan keep their meaning. Lookups of circles, SSAs and OLT sites move behind a NetworkDirectory object. The trim flag becomes NetworkDirectory::Trim::Yes, which reads far better than a positional bool. The titles move into a shared titles namespace: QvtOltInnerVlan, QvtFtth and QvtNoc.

I could just swap in a shared title header and leave the stopOnError calls alone. That keeps the repeated connection-opening in every slot, though, and leaves each screen responsible for teardown, which is where drift creeps in. A templated act<T> is better than a single generic "withDb" helper because the callback then receives the object it actually uses. chooseSite and search then take an InnerVlanStore& directly instead of constructing one.

There are some details to watch. The trimmed SSA lookup in chooseCircle has to keep trimming, and its comment about blank-padded SSA names stays. In chooseCircle and chooseService, the combo is cleared inside the callback, as before. That means a failure to open the database now leaves the list uncleared, since the callback that clears it runs only after the connection opens. I shouldn't accidentally move the clear outside. bindVlan must still skip the outcome switch when the bind throws, because `r` would be default-constructed. Also, loadLists keeps adding the FTTH/AF/MTNL entries to Combo5 before any database access, so a database failure still leaves the service list filled.

Beyond this window, the header has to switch its base class and drop m_ctx, since Screen provides it, and drop any now-unused includes. The siteList call becomes network.oltSites, so NetworkDirectory needs that method, and circleList/ssaList/siteList callers elsewhere need moving over. CustomerRecord's PageWait and its closeEvent override can fold into a base-class startWait, and ComplaintDesk's local Reply class moves to ui::Reply. I'll leave those to their own files but keep the API consistent.

Tests should pin down several things. Title strings stay byte-identical, for example "QVT OLT INNER VLAN" on a bind outcome and "QVT FTTH" after a MAC change or release. The confirmation still uses "QVT NOC". A forced database failure in bind, changeMac or release shows an error and no success message. The SSA list for a circle with padded names still resolves sites. Destroying the window after use leaves no dangling control connections.